When the durable file writer is killed partway through, it leaves its temporary file beside the target. Callers such as the install journal code cannot find or clean up that leftover, because the temporary name is only an internal detail of the writer. The name needs to be a documented, shared fact, and the header should say a crashed writer can leave the file behind.

Right now write_file_synced builds its temporary name by appending ".tmp" to the path as a literal inside the implementation. The header comment only says "a new temporary file beside it". It promises that on failure the temporary file is gone, but it says nothing about a process killed mid-write. The install transaction writes its journal through this function, and it is starting to care about leftovers and stray files. The owner of a path needs to know exactly which name to remove after a crash, and right now it would have to copy the literal.

I'll declare the suffix as an inline constexpr string_view next to the declaration and have the implementation build the temp name from it, so the two cannot drift apart. The comment should state the name, keep the failure guarantee, and add that a killed writer leaves the file for its owner to remove. Callers that clean up, probably the journal recovery, still need a look to use the constant. A test could kill an install in a child process and check which files remain.